When the exporter factory is asked for the XLS table type, it currently hands back the Excel automation exporter, and it gives nothing at all for RTF. Requests by type for XLS and RTF should each return that format's own writer. These files can then be written without a spreadsheet server, and a test should pin this down.

Right now CreateExporter's switch lets teXLS fall through into teExcel, so the XLS type builds a TKVExportToExcel, which talks to the spreadsheet server. teRTF has no case at all, so the factory probably returns null for it. The cellfile library now has direct writers for both formats. So I'm giving teXLS and teRTF their own cases: TKVExportToXLS and TKVExportToRTF. I'm not routing them through the bridged exporters. Lookup by file name still goes through the registered extensions, and those stay as they are.

The factory test should pin down the exact class it gets back, not just that something comes back. I'll use dynamic_cast on CreateExporter(teXLS) and CreateExporter(teRTF), and that needs both headers included. The grid export also has to stop mapping teXLS to TTypedWorkbook. It should give the XLS writer its sheet name and frozen captions instead. A dialog test should then check that xlrd and pandoc can read the files written.